A report preview on the file engine lists only its first rows, yet its subtotals and grand total must cover every row. Today the program tallies the unlisted rows by stepping through the rest of the sorted result. That is slow on large tables. The preview should show correct group and grand totals over the whole result while reading it only once, unsorted, and only where the engine allows it.

Today ReportLines gets listed rows through add and the rows beyond them through addUnlisted. It decides group membership with sameGroup, which compares a row to the open group. That only works when the rows come in report order, so the whole sorted result has to be stepped. I want the figures to come from any row order. Tallies kept in a hash per group level need a byte key for each group value. The key must hold two values equal exactly when the engine's ORDER BY and GROUP BY hold them equal: numbers by their value, Null as itself, and text either by its bytes or ignoring case the way the column compares. Case folding differs by engine: A to Z only on the files, every letter on the server. So the key builder takes the engine and a per-column ignoreCase flag, and the report records both.

To see every row in one read, the connection gains a hook that runs work while SQL can call each_row(...), which hands each row back to the program. The default returns false and runs nothing, so engines that cannot call back keep the old path. The SQLite side needs to read sqlite3_value rather than columns. Tests should pin down that keys match for 'abc'/'ABC' only when case is ignored, that 1 and 1.0 match, that Null is distinct from empty text, and that a non-ASCII letter folds on the server but not on the files.